Each wavelet inverse now allocates a fresh, zero-filled float vector for its result. A caller running many inverses pays for allocation and zeroing every time, even though each slot is overwritten at once. Callers want reusable buffers that skip the pointless zero-fill. Running out of memory must still come back as a failure text, not an exception.

Today allocate_floats builds a std::vector<float>(n) inside a try block. It turns bad_alloc and length_error into the "Cannot allocate … bytes to vector" text. The vector value-initialises every element, and it can only make a new buffer, never grow an existing one. The header is getting a FloatBuffer type whose allocator default-initialises the new slots. It is also getting an inverse that writes into caller-kept buffers. So this helper has to work on FloatBuffer, and it needs a form that resizes a buffer in place.

I'll put the real work in a resize_floats that resizes a given buffer. Both catch clauses fall through to a single return of the failure text, so the message is built in one place. allocate_floats then becomes a thin wrapper: it default-constructs a buffer, resizes it, and passes along any error. I prefer this to keeping two separate try blocks. A test should check two things: a huge n still gives the allocation failure text, and resizing a kept buffer keeps its existing contents. The test that compared the inverse's result with a std::vector<float> has to convert first, because the allocator type now differs.